Clearing the statement cache after schema changes takes two checks: a quick look at the first letter, then a full check that reads the start of the statement three times, once for each of CREATE, DROP and ALTER. Only one caller gets the quick path. I want a single schema-change check that rejects ordinary statements cheaply, reads the text at most once, and still gives the same answer for comments, quotes and case.

Today changesSchema asks sqltext::StartsWithWord three times, so in the worst case the start of the text is read three times. mayChangeSchema sits beside it as a separate prefilter. It returns false when the first non-space character is an ASCII letter other than c, d or a in either case, and true for anything else, such as a comment or a quote. executeOnce pairs the two. Any other caller of changesSchema, and there probably are some worth a look, pays the full cost on every SELECT or INSERT. The split also invites someone to forget the prefilter. I'll fold the first-letter test into changesSchema itself. After the quick test, the text is read once with sqltext::Tokenize limited to one token (I expect the second argument caps the count), and that token is checked with IsWord against the three keywords. executeOnce then just calls changesSchema.

The edge cases follow from that. Leading whitespace is skipped. A non-ASCII letter, a comment, a quote or a digit first falls through to the tokenizer, which decides as before. An empty or all-space string yields no token and returns false, as the old prefilter did. A word like CREATED starts with C and so reaches the tokenizer, where IsWord should reject it. Tests should pin down lowercase and mixed case, leading whitespace, a line or block comment before DROP, plain SELECT, the empty string, and a longer word such as CREATED.